A reader's callback receives only the payload bytes. It cannot tell which remote process sent a sample. A writer also cannot tell whether a particular remote process is among its matched readers. For request/reply over DDS, the service side needs to know which participant a request came from. It also needs to confirm that its reply writer actually reaches that participant before it answers. Expose both pieces of information.

Today TopicReader::on_data_available hands callback_ just the data pointer and size. The sample info, which carries publication_handle, is dropped. TopicWriter only reports a count of matched readers. I'll widen the Callback signature to also pass the writer's instance handle. I'll add participant_of on the reader, which looks up the matched publication's participant_instance_handle and returns 0 when it is unknown. On the writer I'll add reaches_participant, which walks the matched subscriptions and compares each one's participant handle with the one asked for. Passing only the writer handle keeps the callback cheap: the builtin-topic lookup happens only when someone asks for it.

The writer side may be queried repeatedly while a client waits for a reply path. Each matched reader's participant needs a dds_get_matched_subscription_data call. I'll cache the results in a map keyed by reader handle, guarded by a mutex, since handles are not reused. The array passed to dds_get_matched_subscriptions holds 64 entries, and the loop stops at that bound. Entries whose data lookup returns nullptr are skipped, not cached. Every existing callback lambda has to take the extra argument. At least the cross-process wire test needs that, and other callers probably do too. A test should check that a helper process's reader makes reaches_participant true for the participant that participant_of reports for that process's writer. It should also check that an unknown participant gives false.